The BMP and GIF readers put transparency straight into the decoded bitmap's alpha channel. That means each decoder holds its own policy on alpha: it attaches the channel, fills it, and then drops it again when nothing turns out to be transparent. The load/save component cannot see or steer any of this.

The readers should instead hand the transparency back separately: 8 bits at the picture's size, or nothing when the picture has no real transparency. The caller then decides how it becomes the alpha channel. What ends up on screen through the normal load path must stay the same.

Today the 32-bit BMP path in DecodeBMPImpl works directly on the bitmap's alpha channel. Unless noAlpha is set, it gets the channel with bitmap.GetAlphaChannel() and passes it to DecodeUncompressed as a TIEBitmap*, which collects the fourth bytes along with the all-0 and all-255 flags. Afterwards the code either calls RemoveAlphaChannel when the bytes are all 0 or all 255, or clears the full mark. The GIF reader's BuildFrameBitmap follows the same pattern with the transparent index. So the codecs decide whether the picture has alpha, and they leave it on the bitmap.

I want the decoders to return a TIEMask instead. DecodeBMP and DecodeBMPImpl take a std::unique_ptr<TIEMask>& alongside noAlpha, and DecodeUncompressed takes a TIEMask*. I prefer an owning reference over a bare pointer or a returned value, for two reasons. The caller may pass in an existing mask to reuse. The decoder also needs to be able to free it, setting it to null, when the data carries no transparency. That keeps the result to one rule: either a non-null mask that holds real transparency, or null. The bitmap itself never gets an alpha channel from the reader.

For a 32-bit BMP with alpha wanted, I create the mask if it is null and AllocBits it to the bitmap's width and height at 8 bits. I fill it with 255 before decoding. Rows that short or damaged data never reaches, which FillStoredRowsFrom pads, then read as opaque rather than holding leftover content from a reused mask. A mask the caller passes in at a different size or depth has to be reallocated, and AllocBits should handle that. When all0 or all255 holds, I reset the pointer. Otherwise I keep the existing SetFull(false), so render and composite still treat the mask as real transparency. With noAlpha set, or for other bit depths, the mask argument is left alone. Whether a mask handed in by the caller should be cleared in those cases probably needs a look against what the GIF side does. There, a frame without a transparent index resets it.

ReadBMPStream, the registered codec entry, now owns a local mask. It calls IECopyMaskToAlpha(bitmap, mask.get()) after decoding, so the load path still ends up with the same alpha channel as before. I assume that function copies a null mask as "no alpha"; that is worth confirming in codec_support. DecodeUncompressed's loop body has to write through the mask's scanline instead of the alpha bitmap's. The header comment for DecodeBMP needs rewording to describe the mask contract. Other callers of DecodeBMP, probably the ICO/DIB or clipboard paths that pass noFileHeader, must be updated to the new signature. Any of them that relied on the bitmap gaining alpha should copy the mask the same way.

GIF gets the same treatment in parallel. BuildFrameBitmap takes an optional mask pointer and uses Fill(255) and then SyncFull, freeing the mask when it stays full. DecodeGIF gains the mask parameter, and its tests copy the mask into the alpha channel as the load component does.

The tests should cover the cases where a mask comes back and where it does not. For BMP, that means 32-bit data with mixed fourth bytes giving an 8-bit mask at picture size with the full mark cleared. All-0 or all-255 bytes, and noAlpha, should give null. A truncated file should have 255 in the rows that were never read. Each of these should be checked both with no mask passed and with a pre-made mask of the wrong size. The bitmap should have no alpha channel after DecodeBMP alone. After going through ReadBMPStream, the alpha should match what the old behaviour produced.